The document tests each build their hand-made file bytes in their own way. The clipboard test has its own little-endian helpers. The document-file test has a chained byte builder. The text-like frames share a support header with yet another copy. These copies drift apart, and each test file repeats the same record head by hand. I want one shared set of hand-written byte helpers that every document test uses, kept independent of the writer under test. The clipboard test should express its records, block head and file head through that shared vocabulary. Its expectations must stay byte for byte the same.

Right now the clipboard test defines its own Le16 and Le32 in the anonymous namespace. It writes every record head out longhand: the 0xBABE marker, the tag, and a zero 32-bit field before the payload. It does this both in LineRecord and in BlockHead. The selection file head is assembled with QByteArray(1, char(12)) and an explicit NUL byte. The text-support header that moves to DocumentTestSupport.h already has Le16, Le32, Short and Head. It now also gets a U8, and its Le32 takes int64_t. If I include that header while keeping the local copies, the two sets of definitions of Le16 and Le32 would probably clash or at best be ambiguous. So the local ones have to go rather than be kept alongside.

Once the shared header is included, LineRecord becomes Head(13) followed by the coordinates, colour and pen size, and BlockHead becomes Head(16) plus the clip id. The shared Head writes the marker, the tag and a four-byte zero, which is exactly what the removed longhand produced, so the expected bytes do not change. For the file head I switch to U8(12), the literal "QUARRENDOLIN" and U8(0). Appending a string literal to a QByteArray adds only its characters and not the terminator, so the explicit U8(0) is still needed. The Le16(0xCEFA) end marker and the trailer stay as they are, now served by the shared Le16. That header's Le16 takes int rather than uint16_t, which is fine for these constants.

The other test files that used the old header switch their include to the new name, and the document-file test drops its Bytes builder for the same helpers. The test itself should keep pinning what it pinned before. The selection block is exactly the block head, two line records and the end marker. The file bytes are head, block and trailer. The selection count stays at two.